An open file can't be handed to another thread for positioned reads while the original owner may close it. We need a way to get an independent second handle to the same open file, on both Windows and POSIX, that stays valid after the first is closed.

Today an OpenFile wraps a single descriptor. ReadAt reads at an offset, and Close releases the descriptor and sets it to -1. If a background reader shares that descriptor and the owner closes it, the reader is left with a dead or reused number. I'll add a Duplicate method that returns a fresh OpenFile. If the source isn't open, or the system refuses to give a copy, it returns an unopened OpenFile, which callers can check with IsOpen.

On Windows the descriptor is a CRT fd. Calling _dup would inherit the CRT's inheritance rules. Instead I'll take the underlying HANDLE via HandleOf, call DuplicateHandle with DUPLICATE_SAME_ACCESS and bInheritHandle FALSE, and wrap the copy back with AdoptHandle. I need to check how AdoptHandle handles a failed conversion. On POSIX I'll use fcntl with F_DUPFD_CLOEXEC so the copy isn't leaked into children. A test should duplicate a file, close the original, and still read the expected bytes at an offset through the copy. It should also check that duplicating a closed file gives one that isn't open.